When a desktop keeps one of Vexil's capture keys, such as PrintScreen, for itself, Vexil shows the "Another program already uses …" message at every start. That becomes noise quickly. The message should appear once for a given set of taken keys. It should appear again only when the set changes or when the user has just chosen new keys. The command-line capture also needs coverage. It should go through the running Vexil and write the image type that the output's extension names. Under Wayland it should refuse with a clear error and write no file, rather than produce a black image.

Today `CMainFrame::GrabCaptureKeys` asks `keys_->Grab` which keys are taken. It returns early only when that list is empty. Otherwise it always shows the message box, so every call with the same taken key shows the same warning again. My fix is to remember the joined list of taken keys in the profile under `Keys/ReportedTaken` and skip the box when the current list matches it. I write the value on every call, including the empty string when nothing is taken. That way, if a key is freed and later taken again, the user hears about it again. I considered showing the message once per session with an in-memory flag. It would not help, because the complaint is about every start, so the memory has to persist. `ChooseCaptureKeys` removes the setting before it grabs again, because a key the user has just picked and found taken is news even if it was reported before.

In this test file, `KeyAnotherProgramHoldsIsReportedWithTheWayOut` already checks that one box appears and names the right keys. I extend it in two ways. First, calling `frame().GrabCaptureKeys()` a second time while the other program still holds Ctrl+Shift+F9 must leave `boxes.texts.size()` at 1. Second, after `other.release_all()` and a fresh grab, the key should belong to Vexil, so `other.grab(1, "Ctrl+Shift+F9")` must fail. One edge case worries me: the setting is persistent, so a value left over from an earlier run could hide the first box. The grab after release stores an empty list, though, which clears it for the next run.

For the command line, I start `VEXIL_PATH` with `--capture desktop --output` and a `.tga` path in the temp directory, which needs `QDir`. I wait up to 20000 ms for it to finish and expect exit code 0. I check that `Compand::FileTypeFromName` gives `CT_TGA`. Then I open the file with `CapturedImage` and compare the pattern window's client rect against `pattern()`. Matching pixels show the capture really reached the disk in the format the extension names.

For the Wayland case, I set `WAYLAND_DISPLAY` and point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. That probably stops the process from reaching the running instance and makes it decide on its own. I expect exit code 1, "needs an X11 session" on stderr, and no output file. I remove the file before and after so a leftover from the first half cannot fail the last check.